On a Wayland desktop two things go wrong today. First, when a note starts from the clipboard, it often opens empty without any message. The compositor gives the clipboard only to the window that has keyboard focus. Also, Qt's Wayland clipboard returns empty text when the holder does not answer in time, and it reports this only as a warning. Second, Stay On Top shows a check mark but does nothing, because no program can keep its window above the others there. The same happens on X11 when the window manager does not support it.

The wanted outcome:
- Starting from the clipboard waits briefly for the clipboard to become readable.
- A holder that did not answer is reported as a failure, with a reason, instead of being treated as an empty clipboard.
- Stay On Top says plainly why it cannot work and leaves the check mark off.

At the moment `readSystemText` falls through to `clipboard->text(mode)` on every platform except X11, where we read over our own connection, and it always returns true. On Wayland this has two effects. When the note has only just been created, it has no keyboard focus yet, so the compositor has not offered it the clipboard. Also, even when Qt does ask the holder, its Wayland code gives up after a timeout, logs "timeout reading from pipe", and returns an empty string. `startFromClipboard` then loads empty text as though the clipboard had nothing in it, and the user is never told.

For the timeout, Qt gives no return value or signal, only that warning. Reading its wording is fragile, but nothing else tells an unanswered read from a genuinely empty clipboard.
- I plan to install a message handler just for the duration of the read. It sets a flag when the message contains "timeout reading from pipe" and always forwards to the previous handler, so logging still works.
- The handler has to be static, which means the flag and the previous handler are static state. That is acceptable because the read is synchronous and runs on the GUI thread.
- If the warning appears, I clear the text and return false with a translated reason.
- I show a wait cursor around the read because it can block.

The focus problem needs a separate step before reading. I am adding a virtual `waitUntilReadable(QWidget*, QString*)` to the clipboard interface. Its default returns true, so fakes and other platforms are unaffected.
- The Qt version returns at once unless the platform name starts with "wayland".
- On Wayland it spins a local event loop for at most 2000 ms, excluding user input.
- It quits once `dataChanged` has fired and the window is active. The compositor's offer on gaining focus shows up as that change.
- The window can become active before or after the signal arrives, so a 20 ms poll re-checks the condition. Quitting on each event alone would miss the case where activation comes second.
- The window could be destroyed while the loop runs, so I hold it in a `QPointer`. If it vanished, I quit and return false without writing an error.
- `startFromClipboard` then reads only if this wait succeeds.

Stay On Top needs its own abstraction, because it is not a clipboard concern. I am adding a `WindowSystem` interface with `canKeepAbove(QString *why)` and a slot for it in `Services`, and `ScopedServices` overrides it in the same way as the other services.
- On Wayland the Qt implementation refuses outright.
- On xcb it asks `X11Desktop::windowManagerKeepsAbove()`. That helper belongs to the X11 side and probably needs its own look to confirm how it detects support.
- `Stay_On_Top_Click` checks this only when turning the option on, so turning it off always works. On refusal it shows the reason through `MsgBox` and returns before the check mark is set.

Other places need updating too. Both `services()` and the test fixture's `System` build a `Services` aggregate, and each must pass the new window system. The test fakes need a `WindowSystem` whose refusal is driven by a reason string. The platform-choice header prefers XWayland when an X server answers, which is what makes Stay On Top usable on a Wayland desktop in the first place.

The window test should pin down three things when the fake refuses:
- triggering the action leaves it unchecked;
- the native window lacks `WindowStaysOnTopHint`;
- exactly one message is shown, with the fake's reason as its text and the application title as its title.

The clipboard waiting and the warning detection depend on a real compositor, so they are hard to unit-test. The default true from `waitUntilReadable` keeps the existing clipboard-start tests meaningful.